The DrawDib tests build their grey 24-bit test pictures with a hand-written struct that fills in the bitmap header and stores the rows bottom-up. Other tests need the same kind of picture, including colour ones, and copying that layout code into each of them invites mistakes. The tests should get their pictures from one shared helper and keep drawing exactly as they do now.

At present GreyPicture in this test file does everything by hand. It fills a BITMAPINFOHEADER for a 24-bit picture of w by h, sizes the bits from DibRowBytes(w) times h, and writes level(x, y) into all three bytes of each pixel. It stores rows bottom-up, yet y = 0 is the top row. That logic does not belong to DrawDib. I want it in one shared support helper, DibPicture, which takes a width, a height and a per-pixel function that returns a Bgr. Any test can then use it for colour pictures too.

I keep GreyPicture as a thin subclass rather than rewriting every call site. Its constructor passes a lambda that turns level(x, y) into a BYTE and returns it as blue, green and red alike. The tests keep their grey intent and their existing calls. The lambda captures level by reference, which only holds if DibPicture calls the function during construction and does not store it. I still need to check that. DibPicture also has to expose the same bih and bits members with the same meaning: biSize, biPlanes 1, biBitCount 24, biSizeImage set, and rows stored bottom-up. It also needs Bgr to order its fields blue, green, red. If any of that differs, a test can pass while reading flipped or miscoloured data. The existing DrawDib expectations are what pin this behaviour down, so they must keep passing without any change. The new header has to be on the include path for the test target.